The surface control layer reaches straight into the console views and globals. Because of that, several remote clients (OSC, web) cannot each keep their own fader pick-up state. New clients see a stale desk, and strips do not follow their fader for every client. The layer should work against a desk it is given.

Right now the main frame header declares a ControlLayer and the frame builds it with no arguments. The layer pulls in the DAN and master console views, GoFade, InputPickUp, DeskWatch and g_orin to read and drive faders. Pick-up is keyed per control only, not per console fader and client, so a second OSC client can move a fader it never caught. The web server also polls its own DeskState on a timer.

I'll put the desk behind an interface, a PaneDesk owned by the main frame, and pass it into ControlLayer by reference. In the header I forward-declare PaneDesk next to ControlLayer and add a unique_ptr m_desk. I declare it before m_controlLayer so that it outlives the layer, since members are destroyed in reverse order. The test fixture holds a PaneDesk by value, declared before the layer. Tests should pin three things. Each client must catch a fader on its own. A new client must be shown the desk as it is now. Strips past the bank must be refused and counted as unknown addresses.